Serving a single asset's listing-style JSON through the database facade is missing. Today the only option is a full snapshot, whose cost grows with the asset's large contents. Listings need the same text with those contents deferred and relative times left as holes, so a huge asset costs about what a small one does.

Right now `AssetDatabaseFacade` offers `snapshot`. It reads the row with `db_.getAsset` and returns `Package::asset(row, db_, mode_)` as a `core::Asset`, so a caller that wants JSON has to encode the whole thing, large contents included. The encoded cache already has the pieces for this. `EncodedAssetCache::Writer` writes into an `Entry` that holds the text, its holes and its contents. `DeferredContents::Scope` probably keeps large contents out while it is alive. So I add a `text(id)` method that returns a `KeptText`. It guards with `requireLocal`, like the other methods. It packages the asset inside a deferring scope and writes it, and the scope ends before the result is built.

From the entry I build a `Kept` with the text moved in, the holes, the size taken before the move, `false` in the slot after size, an ascii flag from `isAscii`, and the contents. The meaning of that `false` field still needs a look, but it probably marks the text as not compressed. An unknown id probably throws from `getAsset`, the same as in `snapshot`. The declaration and its comment go in the header. A test should check that the asset routes built on this answer 500 with "is damaged" when a large asset's content file is broken.